The test that checks an oversized gzip-compressed SVG document is refused without being inflated is skipped under AddressSanitizer. The reason is that the address space cannot be capped there. This means the memory-limit guarantee goes unverified in sanitizer builds. The test should run in every build configuration, still checking that the glyphs end up missing and nothing is left pending, whether or not SVG glyphs are allowed.

Right now the test bails out with GTEST_SKIP when fonttest::kAddressSpaceCapWorks is false. Otherwise it uses fonttest::runUnderAddressSpaceCap with a uint64_t cap of kBombMib / 2 MiB and a lambda that returns a bool. Capping the address space doesn't work under AddressSanitizer, probably because ASan reserves a huge shadow region up front. So sanitizer builds never exercise this check. I'll switch to a helper that runs the body in a child process whose memory is limited by some means that coexists with ASan. That lets me drop the skip instead of guarding it.

The new runInMemoryLimitedChild takes a size_t byte limit and expects the body to return an exit status, so the lambda returns 0 on success and 1 otherwise. The EXPECT_EQ(status, 0) and the loop over svgAllowed stay the same. The include of address_space_cap.h gives way to memory_limited_child.h. Other users of the old header still need a look before it could go. The test should pin down that, for both svgAllowed values, the load completes with the glyphs missing and nothing pending, even under half of kBombMib.